The test suite assumes POSIX paths. Expected results are written with "/" separators, the test program's name has no ".exe", and symlinks and read-only folders are assumed to behave as on Unix. As a result the archive tests fail on Windows. The tests should state paths the way the archive produces them on each system, so that the same suite passes on Windows too.

Right now `TempFolder::u16(relative)` joins the folder and the relative path with `fs::path`'s `/` and returns that as is. On Windows that gives mixed separators like `C:\...\tmp\x/f.txt`. Meanwhile the archive and `FindMatchingFiles` answer with backslashes, so expectations written as `u"sub/d.txt"` or `base + u"/"` cannot match. I'll make `u16(relative)` call `make_preferred()`, and I'll add a header-level helper, `nativeSeparators`, that converts a "/"-written relative path to native separators. That way the tests keep their readable "a/b" literals but compare against what the system really produces. I prefer this to scattering `#ifdef`s over every literal. I'll update the comment on `u16()` to say so.

Other tests still need their own touches. `ShortFormPath` on Windows really does shorten long names, so that test should check that both paths point to the same file, plus the "\x\f.txt" suffix. The program name needs ".exe". Symlink creation may lack privilege, so that test skips. The unwritable-folder case should be dropped on Windows, because a read-only folder there does not stop new files.